On the department's Russian desktops the C library writes decimal numbers with a comma. The spreadsheet export may then put comma-formatted numbers, and possibly column widths, into the workbook XML, so a spreadsheet program would not read them as numbers. Whatever the desktop's locale, a value such as "12,5" written as a number should come out as the number 12.5, and fitted column widths should read as valid numbers.

The spreadsheet writer turns cell values and fitted column widths into text inside the sheet XML. I suspect part of that path formats doubles through C library routines that follow LC_NUMERIC, which would yield "12,5" on a Russian desktop. That needs a look: each place that writes a number into the XML has to be found and checked. Where one depends on the locale, I would switch to a locale-independent conversion such as QString::number. Switching the process locale to C around the export seems worse, because that is global state and any other code running meanwhile would be affected. I also need to confirm that a user's "12,5" is still accepted as input and stored with a point.

The test should set up a locale with a decimal comma and skip cleanly when the machine has none. The same helper probably serves the data-module tests too. It writes "12,5" into A1 through writeCellFormatted with numeric formatting, and text into B1. It then checks that xlsx2csv reads back "12.5" and "Итого", that A1 is not stored as text, and that column 1 has a fitted width greater than zero.